Every time a firm norm is saved, deleted, restored or undone, the norm window rebuilds its whole collection tree. Any federal collection the user has expanded collapses, and the place they were browsing is lost, even though the federal collections did not change. Only the firm's own collections should be refreshed after such an edit. The federal collections should stay exactly as they were, open or closed. A firm collection that disappears and then comes back, for example after a delete and an undo, should return to its usual sorted position among the others.

Right now `showFirmChange` resets the shown norm and calls `reload()`, and `reload` begins with `m_treeModel->clear()`. After that, every top-level item from `norms::collections` comes back as a fresh, unread placeholder with a dummy child. Each firm edit therefore drops every expanded federal branch along with its lazily read children. The same `reload` also serves imports and refusals through `NormBase::changed`, and there a full rebuild is right, because the federal data really can change.

I'll give `reload` a parameter that says how much of the tree to rebuild. Whole is the default, and a firm-only mode is used by `showFirmChange`. The `changed` connection has to become a lambda, because a pointer-to-member with a defaulted parameter can't connect to a no-argument signal. The collection-filling code moves into its own function. `reload` then clears the model only for the whole case, but it still has to clear it when the base is unusable and when reading the collections fails, so neither of those paths is left with a stale tree.

To tell which collections are the firm's, I'll compare each node's code with the prefixes from `database.prefixes()` that are marked `firm`. Each item records this under a new role, so I can later find the firm rows without querying the database again. In firm-only mode I remove only those rows and insert the firm nodes afresh. A firm collection's prefix, its norms, or even whether it exists at all may have changed, so rereading firm rows is simpler than trying to patch them in place. I could have tried to match and update rows one by one, but rereading is cheap, and firm rows are seldom expanded deeply.

The edge cases need some care. If the list of non-firm ids read from the database differs from the non-firm rows currently shown, the partial update would misplace items, so I fall back to a whole rebuild. That can happen if a prefix moved between firm and federal. If the current index lies under a firm collection, I clear it before removing rows. Otherwise removing the row would move the current index onto a neighbour, and that neighbour could be a federal norm, which the `currentChanged` handler would open. For insertion I walk the nodes in the order they are read and insert each firm node at its position in that list. The federal rows are already in order, so every insert lands between the right neighbours. In the whole case the same loop just inserts at the end.

Removing and inserting top-level rows keeps the federal items alive. Their `QPersistentModelIndex`es remain valid and the view keeps their expanded state, which is the whole point. The `QSet` include is needed for the prefix set. The header gets the enum, the new default argument, the new function, and an updated comment on `showFirmChange`.

The test should make a firm norm, so there are two federal collections and a firm one at the end, starting with "ФН". It should expand the first federal collection and count its sections. Then it deletes the only firm norm and checks that only the first two collections remain. After an undo it checks that all three are back in the same order. The persistent federal index must still be valid and expanded, with the same child count. Finally, expanding the firm collection should show the restored norm "ФН-06-01-001-02".